When a music file is opened, any instrument it plays that is neither already open nor found beside the music file as NAME.wav goes unreported. Playback or rendering then fails later, or sounds wrong, with nothing pointing at the cause. Opening music should load instruments found beside the file. For those still missing, it should ask once, in a "Missing instruments" box, whether the user wants to locate their wave files. If the user cancels, the music still opens without them.

The existing test opens a corrupt "bad.xml" together with a valid tune and expects exactly two message boxes, the second being "File Error". The valid tune plays an instrument called "sample" that is neither open nor saved beside it, so under the new behaviour opening it should raise one more box. I'll make that box's title "Missing instruments". Its text lists the missing names indented on their own lines, after a sentence about NAME.wav beside the music file, and it ends by asking whether to locate the wave files. With Cancel, the window must still open with the right FileName. The test should pin the count at three and check both the exact title and the exact text. That way the listing format and the order after the file error are fixed.

Loading the sample from beside the music probably opens it as a wave window. The demo fixture's window count or layout may shift as a result. I'm narrowing its resize from 500 to 350 wide so the demo still runs over more than two views. The dialog test that relies on a failed render now has to close the auto-loaded "sample" wave window first and flush the deferred deletes. The music dialog's quarter-rate label should also be disabled when no document is active.